The ASCII case-insensitive text helpers can find the first occurrence of a substring but not the last one. Code that needs the last match, ignoring letter case, has nowhere to get it. Add a reverse-search counterpart that matches the behaviour of the existing forward search.

The file already has indexOfIgnoreCaseAscii, which walks forward from a start position and compares characters through upperAsciiChar. It also has containsIgnoreCaseAscii, built on top of it. There is no backward search, so a caller that wants the last match would have to loop over the forward search or re-implement the comparison. I am adding lastIndexOfIgnoreCaseAscii(text, part). It takes no start position because the callers I have in mind probably only need the last hit in the whole string. It reuses upperAsciiChar so that case folding stays exactly as in the forward search. Using QString::lastIndexOf with Qt::CaseInsensitive would fold non-ASCII letters, and that would diverge from the rest of these helpers.

On edge cases: an empty part returns text.size(), the same way QString::lastIndexOf does. The loop starts at text.size() - part.size() and steps down to zero. When part is longer than text, the start is negative, no iteration runs, and the result is -1. The header probably needs the declaration. A test should cover several occurrences with mixed case (expecting the last index), a match at index 0, no match, part longer than text, and an empty part.